File_Handle can only create a file by opening whatever already sits at the path, including something a link points to, and truncating or reusing it. Callers that must write a brand-new file need an open that refuses an existing path and reports it distinctly (error 58).

Today the only creating mode, Create_Read_Write, opens read-write with create. An existing file, or a link at that path, is opened and used, and the caller cannot tell that anything was already there. The error mapping covers 53, 70 and 75, plus path-not-found and disk-full, but nothing for "already exists". I would rather not check existence first and then open, because that leaves a gap between the check and the open. A separate mode lets open itself refuse through O_EXCL. I'm adding it as a new enum value instead of changing Create_Read_Write, so current callers keep their behaviour.

Native's errno switch needs an EEXIST case that raises Err_File_Exists, and the Open comment should list 58. cls_AVI_handler::Create_File gains a new_only flag that picks the mode. Its other callers still need a look to decide which of them want it. A test should pin down that opening an existing path with the new mode raises 58 and leaves that file's bytes untouched.